CPU shares come out wrong on busy machines. They are measured against the refresh interval, not against when each process's times were actually read, and work by short-lived processes between refreshes is lost. Closing the window also waits for a whole /proc walk to finish. Shares should be accurate, and closing should be prompt.

Today LinuxSystemQueries hands back CpuTimes that carry no moment of reading. A share is therefore computed over the nominal interval, and on Linux a ProcessSnapshot reads every /proc entry one after another, so a slow walk skews each share. There is also no machine-wide total, so processes that start and end between refreshes vanish from the sum. I can either time the whole snapshot or stamp each reading. I stamp each reading with MonotonicMs() as the times are taken, both in the snapshot loop and in QueryProcessTimes and QueryThreadTimes. I also implement the new QuerySystemTimes through ReadSystemTimes, so totals come from the system itself.

For closing, I add an atomic interrupted_ that InterruptSnapshot sets from the window's thread. Each snapshot clears it on entry. The process loop checks it per id and returns nothing. I pass it into threads_.Snapshot so that thread walk can stop early too, and after that walk I return nothing if the flag is set. Relaxed ordering is enough, since the flag is only a hint. Tests should pin down two things. First, with msPerQuery set, shares use each reading's own stamp. Second, an interrupted snapshot yields an empty list.